The test UnreadableFolderAndUnsearchableEntries fails on machines where the temporary folder cannot be reached by another user. The child process drops to uid/gid 65534, so the failure comes from the environment, not from the shell file list code. In that case the test should be reported as skipped, not failed.

The test forks a child, switches it to gid and uid 65534 with setgid and setuid, and runs check(). The parent waits for the child, asserts WIFEXITED, and expects exit status 0. The trouble is that FRoot sits under the temporary folder, and on some setups a parent of that folder (for example a per-user private tmp) cannot be searched by nobody. Then check() fails for reasons that have nothing to do with unreadable or unsearchable entries. I will probe this in the child right after dropping privileges, with access(FRoot, X_OK). If that fails, the child exits with a distinct code, 77, which the test does not otherwise use. Exit code 99 is already taken by a privilege-drop failure.

In the parent, after WIFEXITED, I map 77 to GTEST_SKIP with an explanation, so that a real check() failure still makes EXPECT_EQ fail. Checking X_OK on FRoot itself covers every ancestor, because path resolution needs search permission all the way down. This is a better fit than trying to relocate or chmod the temporary folder from the test.